Bohmian trajectories in the Dirac (graphene) solver drift sideways away from the density they are meant to carry. When trajectories are seeded on every node of a moving packet and weighted with |psi|^2, their weighted mean should stay with the mean of |psi|^2. Instead it slides across the direction of motion, by several cells over a hundred steps at typical energies and time steps. The velocity should follow the wave so that the trajectories stay with the density. This has to hold in both bands, for any direction, and on a raised potential.

Today velocidad2d takes the spinor at the particle's node and the mean of its four neighbours from wave2d, or from awave2d in the analytic variant. One of the two is the A component and the other is B, depending on the parity of i + j, and the velocity comes from that pair. The trouble is timing. After a step the grid holds A at the particle's time, but B has already been advanced from the new A and sits half a step later. Paired as stored, the two components differ by a phase of about E dt / (2 hbar), so the velocity is turned by about minus that angle. At 0.2 eV and 0.5 fs this is about 4.3 degrees. Over 100 steps that is some 5 cells across the motion, which is far more than lattice error.

The code offers two obvious ways out. One is to rotate the velocity back by E dt / (2 hbar). That needs the energy at each node, and a packet is a spread of energies, with a potential that shifts E locally, so I reject it. The other is to read B at A's time. The solver already keeps B's previous level in wave2d_ant, half a step behind A. The mean of wave2d and wave2d_ant on B nodes is centred on A's time. A stays read from wave2d alone, so whatever wave2d_ant holds on A nodes must not matter. The closed form in awave2d has both components at one time, so the analytic path keeps reading it unchanged.

Centring B only works if wave2d_ant is always a valid previous level. A freshly created packet has no previous step, so its previous level has to be the packet itself, whatever the slot held before. Otherwise the first velocity would come from a stale or zero B. scattering_grapheno turns one sublattice by a phase, and it has to apply the same turn to wave2d_ant on the same nodes, or the mean would mix turned and unturned levels. The existing velocity test sets only wave2d, so it needs wave2d_ant set equal to it, as if the spinor had held still. The scattering tests that reset the packet between calls must reset both levels.

For the pinning test I want the behaviour itself, not only the formula. I build a DiracGrid of 150 by 200 with dt 0.5 fs and a packet with k = 0.3/dx and sigma 10 dx, which gives about 0.2 eV. I seed a trajectory on every node where |psi|^2 exceeds 1e-8 of the peak, weighted by |psi|^2. Each step I first move every trajectory with velocidad2d at its nearest node, using the present wave, and only then step the wave. That is the order the transport uses. After each step I compare the weighted trajectory mean with the moments of the density.

I compare only the component across the motion, since that is where a turn shows. Along the motion the lattice group velocity falls short of the continuum one by about (k dx)^2 / 2. The velocity formula does not follow that, so that component would fail for reasons unrelated to this fix. The bound is 0.2 dx for the worst deviation over 100 steps, which is well under the roughly 5 cells the mistiming produces.

The cases cover the upper and lower bands, since the sign of E flips the turn, and a 45 degree direction, so both axes of the stencil matter. They also include a 0.2 eV plateau over the whole grid, because there the phase rate follows the total energy and the turn would change. The direction of motion is band times (cos phi, sin phi), so the packet starts on the side of the grid it will move away from. A separate unit test sets B turned by minus alpha in wave2d and plus alpha in wave2d_ant, with junk on A in wave2d_ant. It checks that the velocity is along theta with the speed of the centred B, at both node parities. It also checks that a new packet is its own previous level.